The media server's pictures and videos play in the program's own page, but that page cannot read their pixels. A preview that draws a colour look through WebGL needs to read them. Let the program's own page read the served files, and keep every other origin unable to.

Today the lookup in MediaServer opens the known file, checks with fstat that it is a regular file, and answers with the fd, the size and a content type. The listener's answer carries no Access-Control-Allow-Origin header, so the webview treats each picture as cross-origin. A video element can still play it, but WebGL cannot upload it as a texture. Since the server is the part that knows which page is ours, I compare request.origin, which the parser now fills from the Origin field, with kPageOrigin. I set allowed_origin only on an exact match, so only that origin is echoed back. I avoid a wildcard and any prefix or suffix test.

Every other origin still gets the bytes with no grant, so playback keeps working, and the per-run token still keeps other pages from finding the URL. ServedFile gains a field, so the test fixture that builds one by hand passes it too. The test should check several things. A request without Origin gets no header. The exact origin is echoed on a 206. The values "null", another local origin, and a lookalike such as "quarlo://localhost.example" get nothing.